When a drawing sits far from the world's origin, the line, circle and shape previews that draggers show are already drawn from the drawing's own origin and in its pointer layer. The copies that move and rotate commands show of a selected solid while dragging are not. They should behave the same way. Each copy should sit in the drawing's pointer layer, land on the entity's real world position, and follow the drag in the world, so that previews stay accurate and consistent far from the origin.

Today the dragger base class has a private helper, placeNew, that ShowSegment, ShowInfiniteLine, ShowCircle and ShowShape call on each preview they create. If there is a drawing and it has a dragger origin, the helper hands the object to RenderOrigin::Place with the pointer layer. offsetOf then reports that origin for new previews, so the geometry is built as offsets from it. The transform draggers, probably TranslateDragger and RotateDragger, make their copies of the selection outside these Show* paths. Because the helper is private, they cannot put their copies in that place. The entity presentation is moving to offset geometry as well, so a copy built from it has to be placed at the origin, or it lands in the wrong spot.

The simplest fix is to move the helper into the protected section next to ShowObject and RemovePreview, and capitalise it as PlaceNew to match those protected members. I would rather not copy the RenderOrigin::Place call into each subclass, because every dragger should share one rule for where a new preview goes. I also need to update the comment on offsetOf that names the helper, and give the helper a short comment of its own. With no drawing or no origin, the helper still does nothing, which keeps near-origin drawings unchanged. The subtle part is in the subclasses. The drag transform has to act in the world after the move to the origin, not replace it. I still need to check how the copies' local transformation is combined.

A test should use the far drawing with a one-entity selection and run both the move and rotate draggers. For each, it should check that the copy's Z layer is the pointer layer. It should check that a local corner, pushed through the copy's transformation, lands on the world corner. After a Drag, that corner should equal the world corner under GetTransformation.